Listing the node files of a saved session currently reads the whole session file, up to the recording load limit. Sessions that were single-stepped carry a very long execution order, so their files can reach many megabytes, and the session index becomes slow just to learn which node files exist and whether every node saved one. The index should give the same answer while reading only the start and the end of such files.

Right now load_session_index calls read_recording_file, which reads every byte of the file, and then decodes it with decode_session_index. That decoder goes through the header fields, the node-file map and then the whole execution order before it reaches the completeness byte. The node files sit near the front of the file and the completeness flag sits in the last byte, after the annotation. So for a large file I can split opening from reading, with open_recording_file keeping the size check. If the file is longer than a fixed head size, I pread that head, check the magic and the container version range, and decode only the node files, which means pulling the node-file part out of decode_session_index into decode_scheduler_node_files. I then pread the last two bytes and compare them with the tail a complete session ends with, an absent annotation followed by 1. Reading only the start and end is cheaper than a streaming decoder.

Edge cases: if the head read comes up short, the magic or version is wrong, or the node files do not fit in the head, I fall back to the full read. A file in the older layout has no byte after the annotation, and its tail must read as incomplete. The test should write a session file above 64 KiB with complete set both true and false. It should check that the index and load_recording agree on the flag. Then it should drop the last byte and expect both to report incomplete while the node files stay the same.